The agent class has grown too large, with RunTask's loop, tool handling and endings all tangled together inside it. The wish is to split one run's loop into its own unit without changing behaviour. At the same time, the ask_user wait should be something tests can shorten, so the timeout path can be exercised without waiting the full half hour.

Today the agent handles its own tools in one place. ExecuteTool dispatches, and beside it only HandleAskUserTool and HandleUpdateTodosTool exist as separate methods. Plan-mode entry and exit, tool discovery, routed-tool execution and building the plan_ready event probably sit inline in the dispatch or the run loop. I want the per-run loop, its tool phase and its endings in a separate FSorvanixAgentRun class, declared in SorvanixAgentRun.h. That class needs access to the agent's private state, so I make it a friend, as FSorvanixAgentTestAccess already is, rather than widening the public surface. Pulling each inline branch into its own private handler gives the run object and ExecuteTool small, named entry points: HandleEnterPlanMode, HandleExitPlanMode, HandleDiscoverTools, RunRoutedTool and MakePlanReadyEventJson. Their behaviour must stay as it is. Entering plan mode empties PlanBody. Exit is refused outside plan mode or when no body is given. Discovery loads a whole category or a single extended tool into DiscoveredToolNames.

The ask_user wait limit becomes a member, AskUserTimeLimitSeconds, defaulting to 1800.0, so the test access class can set it low. Wherever the wait compares elapsed time, it has to read this field instead of its own constant. Tests should pin down the following. A short limit ends an unanswered question with a timeout. Exiting plan mode outside plan mode is refused. Re-entering plan mode clears PlanBody. Discovery adds the expected names.